When a leadoff chip switch fails during impedance detection, the error is logged under the generic Python TCP client log target rather than the zento-specific one. It should be logged under the zento module's TCP client target, so that filtering and reading logs puts these failures in the right place.

In switch_leadoff_chip, a failed send_leadoff_pair with on_failure set to SwitchFailure::Logged calls ZLOG_ERROR against log::targets::kPyTcpClient, which maps to "zento_sdk::python::py_tcp_client". This code lives in the zento module's TCP client path, so the target is wrong. The sibling target kPyModZento already uses the "zento_sdk::python::zento::" prefix. I am adding a kPyZentoTcpClient constant, "zento_sdk::python::zento::py_tcp_client", to the targets header and pointing this call at it. I am not reusing kPyModZento because that target names the module rather than the TCP client.

I am leaving the message format and the failure condition as they are. Any other ZLOG calls in this file, such as any in disable_under_lock, probably need the same target and should be checked. Anyone filtering logs on the old target string will need to update their filter. A test should check that a logged switch failure comes out under the new target string.